When extracting over an existing file, the replace confirmation prompt can show an empty "With File:" line, because the library sometimes reports only the entry's name. The prompt should always name the incoming file so users know what they are confirming.

Right now the OnReplace handler on Zip builds the question text from replace.Name and replace.NewName, each passed through DisplayName. When the library fills in only Name, NewName is an empty string, so the second line of the prompt reads "With File: " followed by nothing. In that case the file on disk and the archive entry share a name, so Name is the correct thing to show there. I'll take NewName when it is non-empty and fall back to Name otherwise, and put a short comment saying why.

I'm keeping the fallback inside this handler and not changing DisplayName, because DisplayName probably has other callers that shouldn't turn an empty string into something else. The "Replace File :" line, the button set, the boxes_ counter and how the answer is handled all stay as they are. A test should fire OnReplace with an empty NewName and check that both lines show Name. It should also check that a non-empty NewName still appears on the second line.